A site document that is saved to another folder keeps its library paths exactly as written. When those paths are relative, the copy can no longer find its block libraries and opens with errors. Saving elsewhere should keep pointing at the same library folders, so that copies and moved saves still load their blocks.

Today `QJSiteDocument::create` works out each library entry on its own. It takes the path relative to the document's parent and falls back to the absolute path when the relative one starts with "../../..". `save` copies `m_index` into the written index with the library strings unchanged. A relative entry like "Blocks" was correct from the original folder, but it resolves to a different place when the target is somewhere else. I'll move that rule into `QJDocumentIndex` as a method that replaces `libraries`, taking the absolute folders and a document path. Then `create` and `save` share one rule instead of duplicating it. In `save` I'll resolve the current entries to absolute paths with `libraryPaths(m_path)` and rewrite them against `target`. This saves the same folders, reached from the new location.

The method clears `libraries` first, so calling it again does not stack entries. It also cleans both the document path and each folder before comparing them. A folder three or more levels up stays absolute, and a nearer one such as "../Blocks" stays relative. The test should save a copy into a subfolder, open it with `--tree`, and check that stderr is empty and the headline block from the library is listed.